When a water's charge-balance or input run fails, the message built for the user knows only the engine's reason string and the water's name, which each caller adds by hand. The mixing window shows the engine's raw text. Every place that reads a water should get the refusal's kinds and figures from the run, so the message follows what went wrong rather than the engine's wording.

Right now RunChrgInput runs the engine and hands back only the engine's error line through the optional reason pointer. The start form and the equilibrium window each build a RefusalContext themselves after a failure and put the water's name into it. They lose whatever kinds and figures the run itself carried in run.refusal. The mixing window does not build one at all and passes the raw reason straight to ShowNoSolution. So a refusal there cannot be described by its kind. I'll add an optional RefusalContext* to RunChrgInput, defaulting to null so existing callers keep compiling. When it is given, I copy run.refusal into it and set waters to the single name. A forward declaration of RefusalContext in the header is enough, since it is only used by pointer there.

The callers then pass their context in rather than filling it themselves. The mixing window uses EngineRefusalText for whichever of the two waters failed, and RefusalText for the mixed run. The series outcome probably needs a first refusal kept alongside firstError as well. Tests should check that the text follows the kinds and figures given, not the engine's wording, in both languages.